The data browser can produce reports of stored measurements, but it cannot export the selected records as data files. Users want to select measurements or signatures, press Export, choose a file name, and get a CSV or XML file written according to the on-demand export profile (menu Measurement > Export > Advanced Setup > On-Demand). The export should use that profile's folder, name prefix, timestamp and columns, and should warn clearly when on-demand export is not set up. It should also say where the file went and offer to open it, the same way the reports do.

Today the data browser dialog has report actions for PDF, text and printing. The selected records can leave the dialog only as a rendered report. The export machinery, with its on-demand event settings and a profile that carries a path, prefix, timestamp format, file formats, delimiter and columns, is probably used elsewhere. The browser does not use it. So I need an export slot on the dialog that is reached from both the export button and an export action. I also need tests next to the existing report tests in this test class, since they already have the throw-away server, a signed measurement, the modal helper and the URL recorder.

The slot's behaviour is the one I want pinned down. It takes the ids from the current tab: document ids on the measurements tab, signature ids on the signatures tab. It loads the on-demand settings. If export is disabled, it shows a "Data Export" warning that names the menu path where it can be turned on. It shows a separate warning of the same kind when no columns are configured. I prefer two distinct messages over one generic "not configured" message because they tell the user what to fix. Both messages end with the same hint. The test builds the hint once and appends it to each reason, so a rewording of either part is caught.

The proposed file name comes from the profile's folder and `Exporter::buildFileName` with the prefix and timestamp format. The extension is csv unless the profile has XML but not CSV. In that case the XML filter moves first in the filter list. The test profile clears the timestamp format and uses the prefix "Lab", so the XML-only proposal is exactly "Lab.xml" in the export folder. The filters read "XML Files (*.xml)" then "CSV Files (*.csv)". Cancelling the save dialog must show nothing else, which I check through the list of dialog classes.

The written format is chosen by the suffix the user types, not by the filter that was selected, and the comparison ignores case. "X.CSV" therefore writes CSV and "x.xml" writes XML. Any other suffix, or no suffix, gets "Unsupported file format selected for export." and no file is created. I check all four cases as data rows. For the written files I check the first line: the header "MeasurementId,Chemical" for CSV, and the UTF-8 XML declaration for XML. I also check that "Vanillin" appears, and that answering "Open" on the success box opens exactly that file URL. The success text reads "The data has been successfully exported to:" followed by a newline and the path.

The signatures tab passes signature ids with the tab as the id kind. I test that with columns MeasurementId, SignatureId and SigningReason. The signature id is the largest signedDocId for the signed measurement. The file should hold exactly the header and one row carrying the measurement id, that signature id and "Approved". I split lines on optional CR, so line endings do not matter.

For the tests I add a helper that writes an ExportProfile JSON into the temporary directory and points the on-demand settings at it, with the enabled flag set as needed. I also create an exports folder in initTestCase. The export header and the settings headers must be included in the test. Each data row that writes a file removes it afterwards so later rows start clean. In the dialog I need the ui header for the tab widget, QFileInfo for the suffix, and the new slot declared among the public slots.